The MP4 writer has two timestamp formatters: the UTC creation_time text (microseconds, "Z") and the local-time text with hundredths and a "+08:00"-style offset. Each repeats the same work of turning a time into calendar fields and printing the date and time to the second. Having it twice means a fix to one can easily miss the other. I want that shared step written once. Both strings should come out exactly as they do today, since players and readers depend on their form. The local offset should still come from the same conversion that produced the local fields.

Right now `UtcText` and `LocalText` each cast `WholeSeconds(time)` to `time_t` and fill a `std::tm`, one with `gmtime_r` and one with `localtime_r`. Each then runs `strftime` with "%Y-%m-%dT%H:%M:%S" into a 40-char buffer. They differ only in the conversion call and the suffix. The UTC one appends six digits of microseconds and "Z". The local one appends `Hundredths(time)` and an offset taken from `tm_gmtoff`. I'll make one helper that produces the whole-second ISO text. It takes a flag for local versus UTC. It can also hand back `tm_gmtoff` through an optional out-pointer, because that value is only meaningful for the exact `std::tm` that `localtime_r` filled. The two public formatters stay as thin wrappers that add their own fraction and zone.

I considered having the helper return the `std::tm` and leaving `strftime` in each caller. That would still duplicate the format string and the buffer. Returning the text plus the offset removes both.

The offset arithmetic changes shape slightly. The helper now returns the offset in seconds. I'll take the sign from the full seconds value and convert the absolute value to minutes with `labs(offset) / 60`, then split that into hours and minutes. The old code divided by 60 first and took the sign from the minute count. For whole-minute offsets, which is every real zone today, both produce the same hours, minutes and sign. Only an offset of under a minute below UTC would now print '-' where it printed '+' before. I'm leaving that as is. The UTC path passes no offset pointer, so the default of nullptr has to be checked before writing to it.

Tests should pin down that both formats are byte-for-byte unchanged. That means the UTC form has exactly six microsecond digits and "Z". The local form needs the hundredths and offset checked under a positive zone, a negative zone and UTC itself, where it should read "+00:00". A zone with a half-hour offset is worth adding to check the minute split. Other callers keep the same signatures, so nothing else should need changing.